Several test files each carry their own copy of a small helper that reads a whole file into a string, and several also copy one for writing bytes to a file. The seed-driven fuzz runner is one of them. These copies should become one shared helper in the test tree, so they cannot drift apart and new tests do not add more.

The fuzz runner gathers its seeds by walking each directory given on the command line. For every regular file it opens an ifstream in binary mode and builds a string from istreambuf_iterators. That is the same read-all idiom that sits in the settings test, the help test, the window fixture, the CUPS support header and the RTF test, each under its own name: Lesen, DateiInhalt or DateiLesen. I'm moving all of them to the shared Hilfen.h under namespace zwtest, with Lesen and Schreiben, and the callers then use those.

In this file the whole change is to include "../Hilfen.h", push zwtest::Lesen(eintrag.path()) into saat, and drop the fstream and iterator includes, which nothing else here needs. The seeds must come out byte for byte as before. Lesen has to stay binary and has to take a filesystem path, since the CUPS header also passes it paths. The existing seed corpora and the fixed random seed serve as the check: runs should behave exactly as they did.